When a recorder connects but the plant list refuses it (for example, plants.lst is write-protected), the connect fails and nothing is downloaded. Even so, the app has already made that recorder the current plant. The in-memory download plant id and name point at it. Outside auto mode, default.ini's DEFAULT/PLANT has also been rewritten, so the viewers open an unregistered plant next time. A refused recorder should leave the previous current plant untouched, both in memory and in default.ini. Once the list accepts the recorder, it should become the current plant as before.

In ConectarTarsel, once a serial is read, the code assigns c.gDownloadPlantId and c.gDownloadPlantName straight away. Outside auto mode it also writes default.ini PLANT. Only then does it call AddPlant. If AddPlant fails, the function shows the not-connected state and returns an empty string, but the current plant has already switched to a recorder that was never registered. AddPlant also reads c.gDownloadPlantId internally, both for the label and for plantdb::ensureFiles, instead of its own plantKey argument. So it silently depends on the caller having set the global first.

My fix is to compute the name into a local and build lblPlanta from serial and that name. Then I call AddPlant(serial, ...). Only after it succeeds do I assign the id and name and persist the choice. Inside AddPlant I switch to plantKey for the label and for ensureFiles, so it no longer needs the global set beforehand. I could keep the early assignment and roll it back on failure, but that means snapshotting the old id, name and ini value, which is fragile. Ordering the writes after the check is simpler. For persisting, I'll use a small shared currentplant::store helper instead of the raw ini::write of DEFAULT/PLANT. The NT download path and the KRVT card connect have the same ordering bug and should be fixed the same way, so the helper avoids three copies. The auto-run AUTO entry still gets written only after success. The SD card import path probably needs a look too.

Tests should make plants.lst read-only and seed default.ini PLANT=OLD and the context with OLD / "Old room". After a refused connect they should check that the result is empty and the plant has no slot. Id, name and default.ini should all still say OLD, and no download operation should have run. After restoring write permission, a second connect should succeed and make the serial current in both places.